Tests that need step records build them by hand: a file-local Step function in the move-list tests and an inline lambda in the move-text tests, each with the same casts. I want one shared way to make a step record, so the test files stop duplicating this setup and stay consistent.

Today each test file fills in a StepRecord field by field. It sets moveNumber and narrows row and column to std::uint8_t and the two deltas to std::int8_t. The move-list tests keep a free function Step for this, and the move-text tests repeat the same body inside an add lambda. Two copies of the same narrowing code can drift apart. A third test file would probably grow a third copy. The shared fixtures header is the natural home, since tests already include it for LoadBoard, Picture and Drag. I'll add an inline helper there that takes plain ints, and include <cstdint> for the fixed-width types.

The move-list tests can keep their short local name by binding Step to the helper with constexpr auto, which leaves their call sites alone. The move-text tests need an include of Fixtures.h, and their lambda then forwards to the helper. The existing expectations for written move lines and move-list lines should still hold unchanged, including negative deltas like -1 that go through the int8 cast.